The five settings (MaxX, MaxY, MaxZ, MaxXYSpeed, MaxZSpeed) are described again and again: the settings file reader, the dialog's commit step, the dialog header, the fuzz test and the command-line settings reader each keep their own list of names, written keys and state members. The rule for which values may be taken is also repeated: MaxXYSpeed must be above 0 and everything else only has to fit in single precision. These copies can drift apart. The goal is one shared description of the settings and one shared acceptance rule, so the dialog and the command-line program refuse exactly the same values, with the dialog's behaviour and messages unchanged.

Today the dialog commit code decides acceptance in `acceptedValue`. It converts the text with `toSingle(numericValue(text))` and then rejects the value only when the field is `MaxXYSpeed` and the value is not above 0. `refusalLine` uses the same field test to choose between " is not above 0" and " is too large". `applySettingsFields` walks its own table of pairs, each joining a field to a `ProgramState` member pointer. The command-line reader repeats the MaxXYSpeed check in its own words, and the file reader keeps yet another table of keys. Once there is a shared settings-key table with a usability predicate, this file should ask that predicate through `usableValue(field, value)` instead of naming MaxXYSpeed itself.

With that change, `refusalLine` no longer needs the field test. A refusal happens either because the text does not fit or because it fits but is not usable, so "fits" alone selects the "not above 0" wording. That wording is only right while above-zero is the sole usability rule. If a later rule rejects other fields, the message will have to change too, and I'll note that next to the line.

I can't just loop over the shared key table in `applySettingsFields`. That table is in the file's line order, where MaxXYSpeed comes before MaxZSpeed. The dialog takes the Z speed before the X and Y speed. So I keep a small explicit `order` array of fields and look up each member pointer through `settingKey(field).value`. This keeps the commit order and the order of the refusal lines exactly as they are, and `<utility>` is no longer needed.

Tests should check that the dialog refuses 0 and negative values for MaxXYSpeed with "is not above 0". They should check that MaxX, MaxY, MaxZ and MaxZSpeed still accept 0 and negative values, and that an oversized number gives "is too large". They should also confirm that several refusals come out in the dialog's order, and that the strict command-line reader rejects the same MaxXYSpeed values.